When the window is running and the program gets Ctrl-C, SIGTERM or SIGHUP, it just dies. Settings such as the window geometry are never written, a running batch is not stopped cleanly, and the log is not closed. The program should instead close as if the window's close button were pressed: settings saved, clean shutdown, exit status 0.

Today main shows the window and calls QApplication::exec() with nothing watching for signals, so the default action of SIGINT, SIGTERM or SIGHUP ends the process without running the close path. That close path is what saves settings, stops a batch and closes the log. My plan is to watch the stop signals only while exec() runs, through a scoped signal watcher. On arrival it logs the signal number with qDebug and calls QApplication::closeAllWindows(), which goes through the same path as the close button. Handling the signal any other way, such as calling exit from the handler, would skip that path. Scoping the watcher around exec() means that once the window is gone, a signal ends the program at once rather than being swallowed. The watcher itself, and the list of signals it handles, still need writing or checking in their own file.

The existing window test currently ends the program with program.kill() and only waits for it to finish. I want it to send SIGTERM instead, with a 30000 ms wait. It should then check for a normal exit with code 0 and read the INI settings file to confirm that MainWindow/Geometry was written. Together these prove the signal took the close path and did not merely stop the process. The test needs QSettings included.